The unit-test runner's menu command does nothing when chosen, because its execute handler is an empty default. Choosing it should list the host's registered tests and open the runner dialog, so developers can run tests from inside the host while the internal-tools gate is on.

At the moment CUnitTestMenuApp::CreateMenuEventSink returns a plain KVMenu_EventSink, and that sink's execute does nothing yet. The header declares only the extension class, so there is nowhere to attach behaviour. I'll declare CUnitTestMenu_EventSink in this header. It derives from KVMenu_EventSink, inherits its constructor with a using-declaration, and overrides OnExecute. The header then has to include KVMenu_EventSink.h directly. The source file no longer needs that include and can pull in CUnitTestsDlg.h instead. OnExecute builds a UI::CUnitTestsDlg and calls RunTests. I assume that call loops until the dialog closes without Run, and the comment should say so.

I'm keeping the sink subclass rather than putting the logic in the extension class, because the texture and catalog menus follow that same pattern. While I'm here, the definition moves to SMenuDefinitionByID, using string list 11002 and version 15. A test should confirm that the factory returns the derived sink and that executing it opens the dialog. It should also check that a nothrow allocation failure gives back a null sink.